The server window, the dialog that registers the player with the directory and reads back the player list or a new server address, needs the whole Program to be constructed. It only touches a handful of its parts: identity, call state, settings, roster, chat recipient, banner, own address, clock and dialogs. That ties the window, and every test that builds it, to the entire application. It should depend only on what it uses, so it can be reasoned about and tested on its own.

Today ServerDialog keeps a `Program &m_program` and reaches into it everywhere. `load` sets `server_open`. `on_connected` writes `machine_ip` and builds the presence request from the whole program. `finish_reply` resets the chat recipient and `presence_minutes`. `read_players` fills contact, web site and roster and loads the banner. The error path goes through `dialogs`. The source includes app/program.h and app/sheet.h only for this. The real dependency set is small and fixed, so I want it spelled out.

I'll give ServerDialog a nested `Parts` struct of references to exactly those pieces: PlayerIdentity, CallState, SettingsStore, Roster, ChatRecipient, SelfAddress, `machine_ip`, Clock and Dialogs. BannerFetcher stays a pointer because the banner may be null, and the existing `if (p.banner)` check becomes a check on that pointer. The constructor takes the struct and keeps a copy. I prefer this to adding a lot of constructor parameters because Program can hand the struct out in one call, `server_parts()`. The header then only forward-declares these types.

Helpers used here have to narrow too. `effective_server_host/port` should take the identity. `presence_request_line` needs both the identity and the self address, so its callers, including the request-line test, now pass `p->self_address` explicitly. Every place that builds the dialog switches to `server_parts()`: the dialog tests, the DirectoryWorld helper, the presence tests and the call tests. CallDialog seems to be getting the same treatment through `call_parts()`, so those call sites change as well. Behaviour must stay the same. Tests should still show `server_open` going true after `load`, the roster filled from the reply, a new address saved, the " No route to host" message on a bad port, and the error title when the server is gone.